The comment-marker parser (MatchMarker) turns up to eight digit bytes into a number with its own inline copy of the eight-digit conversion. That same arithmetic already lives in EightDigitsValue, next to AreEightDigits, further down the file. Two copies of the same bit tricks can drift apart: a fix or tweak to one can miss the other. The parser should share the single conversion helper. Accepted markers, their numbers and their lengths must stay exactly as they are now, including markers with fewer than eight digits and the fallback for longer ones.

MatchMarker reads eight bytes after "{#", finds how many leading bytes are digits and checks that a '}' follows them. For markers that fit, it keeps only the low nibbles, shifts them left by 8 * (8 - digits) so that zero bytes come in ahead as leading zeros, and then runs three multiply-and-shift steps (2561, 6553601, 42949672960001) to gather the value. Those three steps are the body of EightDigitsValue. The only difference is that the parser shifts the masked value before the first multiply.

MatchMarker cannot call the helper today because the helper is defined later, below FormatEightDigits. I could add a forward declaration. Since both AreEightDigits and EightDigitsValue are small inline functions, I would rather move them up to just after NextInCode, ahead of the marker code. That way any later user sees them too, and the comment about a carry out of a byte from 0xFA spoiling only the next byte stays with AreEightDigits. I am moving the pair together because they sit together in the file.

The call then passes (v & 0x0F0F0F0F0F0F0F0F) << (8 * (8 - digits)) into EightDigitsValue, which masks with the same constant again. That second mask changes nothing. Shifting by whole bytes keeps each low nibble in the low half of its byte, and the bytes shifted in are zero. The shift stays in range: digits == 0 returns before this point, so the largest shift is 56, and with eight digits it is 0. The result is at most 99999999, so the cast to int32_t is exact. The eight-digit case where no '}' follows still goes to MatchLongMarker, as it does now. I will keep the comment about leading zeros and reword it slightly to say the shifted-in bytes are zero bytes.

Nothing else should need changing. The functions keep their names and signatures, and only their place in the file moves. Any code that uses them after their old position still sees them earlier. I should still search for other hand-written copies of the same conversion elsewhere in the project.

Tests should pin down that behaviour does not change. They should check markers with each digit count from 1 to 8, including leading zeros such as "{#007}" and values like "{#99999999}". They should check a nine- or ten-digit marker that takes the long path, near the 32-bit limit. They should check rejections: no digits, a non-digit before '}', and a missing '}'. The expected length is 3 + digits, and the number should match a plain decimal parse.